The debug mode of the string list splitter reports its trace through a file-local helper that opens a platform message box directly, titled "message", with an OK button. That makes this string code depend on the platform UI layer, and it bypasses the project's shared way of showing messages. The trace output should go through the same message facility the rest of the string code uses. The wording of each trace line should stay the same, and the non-debug splitting path should not change at all.

Right now the splitter has a small static helper, showTrace, that takes a CString and calls Platform::messageBox("message", text.c_str(), Platform::MessageOk). Every debug trace goes through it: finalizeDebug, the show lambda inside splitText, the state dump at entry, the echo of the input line, the empty-input notice, the double-escape notice and the operator-found notice. Because of this one helper, the file includes platform/message_box.h, and a string-handling unit carries a hard dependency on the platform dialog layer.

The fix is to route these calls to the project's ShowMessage, declared in string/message.h, and then drop showTrace and the platform include. I don't want to keep showTrace as a thin wrapper that forwards to ShowMessage. It would add nothing and would leave a second message path in the file. Calling ShowMessage at each site keeps the trace calls uniform with the rest of the code. My assumption is that ShowMessage accepts both a CString and a plain const char*, because "input is empty. returning" and "double escape detected. unescaping" are passed as literals. Before I rely on that, I need to check its declaration for the overloads or an implicit conversion. I should also check how it presents the text, including title and buttons, since it may not open exactly the same "message"/OK dialog that the old helper did.

Every trace is guarded by the Debug template parameter or sits inside finalizeDebug, so the non-debug instantiation of splitText keeps its behavior. The strings I concatenate stay character-for-character the same. Only the state-dump line needs re-wrapping for width. Once showTrace is gone, nothing else in this file should need the platform header, but I'll grep for any other Platform:: usage before I delete the include. Other translation units that relied on this file for that include are worth a look too.

For tests, the useful thing to pin down is that splitting with Debug enabled produces the same sequence of trace texts as before, now delivered through ShowMessage. That can be checked with a capturing hook on ShowMessage if one exists. A second check should confirm that the non-debug path still emits no messages and returns the same token lists for quoted, escaped and operator-containing input.